Tests that drive animations with the manual test clock still wait in real time for the one-second remaining-time estimate ticks. Advancing the test clock should also move those repeating timers, so that tick timing can be checked exactly without sleeping and without flaky waits.

Today VLManualClock::advance moves m_now in equal steps and ticks VLAnimator once per frame. Nothing else follows that time. The chronometer's once-a-second estimate now runs on a repeating timer that a ManualTimers instance can drive. So the clock should own one of these for as long as it exists and advance it in step with the frames. That ManualTimers takes whole milliseconds, while a frame step is a fraction of seconds/frames and is usually not a whole number of milliseconds. Rounding each step on its own would drift over many frames. Truncating would lose time.

I keep a second cursor, m_timersNow, which starts at startTime. On each frame I round the gap between m_now and m_timersNow to whole milliseconds with llround, advance the timers by that much, and move the cursor by exactly the amount I passed on. The leftover fraction then carries into the next frame, and the total can never run ahead of or fall behind m_now by more than half a millisecond. I advance the timers after the animator tick, inside the frame loop, so timer callbacks land between frames. A test should check that advancing by one second, spread over frames of awkward length, fires a one-second tick exactly once.